When the pack table first appears below the picture in the right-hand panel, it takes more height than the picture. The picture is the main thing to look at. On first showing it should keep about two thirds of the height, as the form's stretch factors intend. Afterwards the table should keep whatever height it had before, or whatever height the user dragged it to.

Right now showTable just calls show() on widgetPackTable. The splitter holding widgetMeasure and the table then gives the table its preferred height, and that is larger than the picture's share. The stretch factors set in the form never apply to this first layout. I size the panes once myself. I take the splitter height minus handleWidth and divide it in the ratio of the two widgets' vertical stretch, with std::max guarding against both stretches being zero. Reading the ratio from the size policies keeps the form as the single source of truth. A hard-coded 2:1 would drift if the form changed.

This should run only once, so I add an m_tableSized flag to the header. After the first sizing, hide and show keep the splitter's remembered sizes, including any size the user dragged to. I skip the sizing when the splitter is not yet visible, because its height means nothing then. The flag stays unset in that case, so a later showing still sizes it. The test in the main-window suite reads the splitter sizes after the table appears and checks that the first pane is twice the second, within 2 pixels.